Two test files each carry their own copy of libpng decoding code to read back PNG maps, and the copies have already drifted apart: one stores packed pixel words, the other raw RGB bytes. The draw library should offer PNG reading beside its PNG writing, so both tests share one decoder that explains why a read failed.

Right now draw_test.cpp and gridview_run_test.cpp each include png.h and decode with png_image_begin_read_from_file and png_image_finish_read into PNG_FORMAT_RGB. One copy packs the result into 0x00RRGGBB words. The other keeps a byte buffer and builds colours in at(). Both pass a null background, drop libpng's message, and signal failure only by leaving w at 0. I will declare a picture struct in the draw header whose at() goes through colour_of, so it matches what the canvas writes. A read_png next to write_png will fill it and set `why` from pi.message.

The decoder composes alpha onto white. It also rejects images wider or taller than 32767 pixels, which keeps int(width) and the index arithmetic in range. On that path it must call png_image_free, since begin_read has already allocated. Each test keeps a small wrapper that zeroes w and h on failure, so existing ASSERT_EQ(im.w, ...) checks still hold, and the tests no longer include png.h themselves. The round-trip test should confirm that every pixel still decodes exactly. A test for an unreadable file returning false with a message would be worth adding.